In the personal directory's contact editor, choosing "organisation" blanks and disables the first-name box, but the name box keeps its short width. A 50-character organisation name then sits cramped beside a dead field. The name should take the first name's place, and the first-name row should be hidden.

Today sexChanged() already raises m_nom's maximum length to 50 for an organisation, clears m_prenom and disables it. The grid still gives the name one column, though, and the "Prénom" label and box stay on screen. To change the layout I need the grid itself, the first-name label and the row the name sits on. So the header gets m_grid, m_prenomLabel and m_nameRow. The constructor stores them and stops advancing the row until it has recorded it. In sexChanged() I remove m_nom from the grid and re-add it spanning three columns, or one for a person, and I toggle visibility of the label and the box. A null m_grid guard covers sexChanged() firing before the constructor stores the grid.

At the same time, the per-window eventFilter that selected text on focus goes away in favour of a shared select-on-focus helper, so the override leaves this header. A test should switch person to organisation and back. It should check that the name spans the row and that the first-name widgets hide, then reappear with the original width.